Text that is mostly bytes but holds a short run of digits or capital letters, such as "the quick brown fox 12 jumps", gets cut into several segments around that run. One byte segment costs fewer bits and can lower the version, so these runs should stay inside the byte segment.

The segmenter scans runs by class and decides merges between neighbours. A short numeric or alphanumeric run sitting between two byte runs probably survives as its own segment. Its header plus the second byte segment's header cost more than just writing its characters as bytes, but no single pairwise merge sees that saving. My fix is to look ahead from a byte run that segment A is taking in. For each following digit or alphanumeric run that is followed by more bytes, I let A take it, together with the bytes before it, when 8 bits a character is no more than a byte header plus that run's own cost. I stop at a Kanji run, at the end of input, or when the run is long enough to pay for itself. A lead byte without its trail byte is treated as byte data.

Tests should pin both sides of the threshold. In "ab cd 1234567 ef", seven digits join into B16, while twelve digits split as B6 N12 B3. Sixteen alphanumerics split as well. Inputs with a Kanji pair or a stray lead byte should still come out as one byte segment.